The regression window does not tell the frame when its points, model, degree, shift or stretch have changed, because those inputs live outside the registry the frame compares. Work that should first recompute on changed inputs can therefore act on a stale fit. Its chart also needs a fix: with equal scales, it can narrow an axis past the first or last point. Every point should stay framed.

Right now fitKey builds one string from the grid rows (through GridPointRows), the model, the degree and the edit texts, then adds the language kind and the memo font key. The frame seems to have a virtual hook, which the Verhulst and Stat windows now override, for inputs that the registry does not hold. The regression window is probably one of the windows that gains the override. Its fit inputs are exactly those values without the language and font. So I split fitKey in two. inputsBesideRegistry returns the input part, and fitKey adds the language and font to it. The two keys then cannot drift apart. For the rows I use the shared PointRowsKey instead of GridPointRows. It reads shownCell, so an open cell editor's typed text counts, and it leaves the grid unchanged, which matters in a const key method.

chartRange also sets keepFramed, so equal scaling widens the other axis instead of cutting off points. A test should show that changing only a grid cell, including one still being edited, changes inputsBesideRegistry. Changing the language should change fitKey but not the inputs key. Under equal scales, the chart range should still hold the first and last points.